Several GUI test suites (export dialogs, password, actions, family, agenda) each carry their own copy of a small helper that saves a picture of a widget when VILMARA_SNAPSHOT_DIR is set, so a developer can look at the screen by eye. The copies have drifted apart. Some let pending events run before grabbing and some do not, so a frame that was just shown or hidden may not be laid out yet in the picture. I want one shared way for tests to save these snapshots that behaves the same in every suite, keeps the same environment variable and file names, and stays a no-op when the variable is unset.

Right now each fixture defines its own Snapshot: it reads VILMARA_SNAPSHOT_DIR with qgetenv and, if the variable is not empty, grabs the widget and saves it as the given name plus ".png" in that directory. ExportDialogTest, PasswordScreen and ActionScreen grab straight away. FamilyScreens and AgendaScreen first call QApplication::processEvents. The agenda copy says why: the layout has to follow a frame that was shown or hidden. The FamilyDemo test goes further and inlines the whole thing, building paths like "/family_list.png" by hand. So the same job is done five or six slightly different ways, and the copies without processEvents can save a stale layout.

I'll put one free function, SaveSnapshot, in a shared test header, in vilmara::testing next to ScriptedDialogs. Every fixture drops its private Snapshot and calls it with the same names as before, so the files on disk stay the same. The shared version should process events before grabbing, because that is the stricter behaviour, and it costs nothing for the dialogs that didn't need it. I prefer a free function to a common base fixture because FamilyDemo is a plain TEST with no fixture and still needs it.

FamilyDemo only walks through every row opening edit screens to take pictures, so that loop stays guarded by the environment variable. I'll check it with qEnvironmentVariableIsSet and call SaveSnapshot inside. Note that "is set" is a bit looser than the old "not empty" check: an empty but set variable now runs the loop, though SaveSnapshot itself should still skip on an empty directory. Nothing asserts on the pictures, so the check is that these suites still pass with the variable unset, and produce the same file names when it is set.